Sources have two separate ways to hand over a frame that sprites paint over: one for a frame that is fully covered and one for a frame that is partly hidden. The readers pass a covered flag alongside the hidden rectangle, and the code that splits a frame into the strips around a hidden rectangle is written twice. Covered frames should simply be the case where the hidden area spans the whole frame, behaving as they do today.

Right now `BgraConverter::convertAround` clips `hidden` to the target and rounds the edges to even rows and columns so 4:2:0 chroma lines up. It then converts four strips by hand, and falls back to a full `convert` when the rounded hole is empty or inverted. `StaticImgImput::takeFrameAround` repeats the same four-strip split without rounding. Beside that, each input has a `takeCoveredFrame` that skips drawing entirely, and `SceneReaderBase::takeFrame` chooses between the two paths using a `covered` bool.

I'll fold "covered" into "hidden covers the frame". `SceneReaderBase::readNext` passes the whole image rect when a sprite covers it, `takeCoveredFrame` and `takeNext` go away, and `takeFrame` becomes `takeFrameAround(QRect())`. The strip split moves into a shared `areasAround(size, hole)` in a new FrameAreas header. In `convertAround`, a full cover returns true before anything is converted. That check sits ahead of the missing-conversion fallback, so a covered frame of an unsupported format is neither converted nor filled black, and it doesn't need to be. A null `hidden` does not contain the frame, so it still takes the ordinary route.

The shared helper carries the edge cases now. It must clip a `hidden` that reaches past the frame, since the static image no longer clips before calling it. It must return the whole frame for an empty or inverted hole, such as one that is narrower than two pixels once rounded. The areas it returns must tile the frame outside the hole without overlapping. Tests should pin down that a frame taken with the whole frame hidden still advances the video sequence, that odd-aligned hidden rects leave only even-aligned holes, and that an empty hole converts everything.